When the play script in a fresh clone fails early, for example because the build breaks, the test still waits the full fifteen minutes for a game window that will never appear. It should fail as soon as the script ends, and still show the script's log.

Right now the test spawns tools/play.sh in a fresh clone and asserts on waitUntil, polling only for a window whose title matches "^3D Zandok", with a limit of 9000, which the comment describes as fifteen minutes. If the build or launch fails, the process is already gone but nothing notices, so a broken build takes the whole timeout to report. I can reuse exited, which the test already calls later with 300. I am assuming exited(0) checks without blocking, but that still needs a look. With it, the wait condition also ends once the process has exited.

Since the wait can now end for two reasons, its return value no longer tells me whether it worked. So I will ignore it and assert that game is non-empty, attaching play.log as before. Because the check short-circuits, an early exit leaves game empty and the test fails right there. It never goes on to send keys to a missing window. The normal path through keys, exited(300) and the status check stays the same.